When the trace marker sits on a point whose magnitude is zero, it vanishes from the magnitude graph but stays on the phase graph. It should instead show at the bottom edge of the magnitude graph, the way other off-scale values do, so the marker can always be followed.

Today ShowMarker computes log10 of the marker's magnitude only when it is positive. Otherwise it calls HideMarker on the magnitude overlay, while the phase overlay is still shown at the same frequency. The reason is that log10(0) has no finite value. Hiding the marker also drops the visual link between the two graphs at points where the quantity falls below the scale. I could clamp to a small constant or to the current scale's bottom, but the scale changes with the plotted quantity and with the chosen step. Passing -INFINITY instead says "below every scale" whatever scale is drawn. That relies on the overlay pinning off-scale positions to the edge and reporting which way they lie (Beyond), and I still need to check that an infinite y converts to pixels cleanly there.

A test should pin down a branch whose magnitude is 10^-12 A or less. The magnitude marker must be drawn inside the box at the bottom edge, report beyond downwards, and lie where the neighbouring plotted points also fall below that edge. The readout text for such tiny values can carry an E- exponent, so the test's line parser has to accept that form.